In the community feed, several entry points still lead nowhere. Tapping "发表" while signed in leaves the user on the feed and only logs that the post composer "is not built yet". Tapping a row's text or its comment area logs the same about the post detail, and tapping its forward area logs it about the forward composer. Users expect these to work. Tapping "发表" or the forward area should open the matching composer as a screen of its own. Tapping the text or the comment area should open the post's detail on top of the feed. Tapping the date or the name should still do nothing.

Right now the feed tests encode the placeholder behaviour. When the user is signed in, tapping "发表" is expected to leave the navigation stack as just DynamicViewController and to log "AddDynamicViewController is not built yet". In the row test, each touch area carries an expected log line. Text and comment map to the DynamicDetailViewController placeholder, the forward area maps to ForwardDynamicViewController, and date and name map to nothing. The stack is asserted to stay as the feed alone in every case. The cause is simply that those screens were never wired, so the feed routed the taps to a logger.

With the screens now available, the feed should present composers and push details. Posting and forwarding are modal tasks, so each gets a navigation stack of its own. That means the observed stack after tapping "发表" becomes AddDynamicViewController alone, and after the forward area it becomes ForwardDynamicViewController alone. The post detail is reading within the feed's flow, so it is pushed, giving DynamicViewController then DynamicDetailViewController. I considered pushing the composers too, but that would let the user back out half-way into the feed stack. It also doesn't match how the writing endpoints treat a post as a standalone submission.

For the table-driven row test I'll replace the expected log string with an expected stack. I'll keep one blanket check that nothing logs "is not built yet", which catches any route that silently falls back to a placeholder. The date and name cases expect the feed-only stack, which pins that they stay inert. Because the cases run in sequence against one centre, each iteration has to restore state. It dismisses a presented controller if there is one, pops to root without animation, and settles, so that the next tap lands on the feed cell again. Without that, the forward case would leave a modal over the feed and the later taps would hit nothing.

The detail screen fetches its post, so the fixture needs a "/topic/getTopicInfo" reply before the taps. It returns post 6004 with the same title, so the pushed detail can load rather than error out. The existing stock-box assertion at the end of the test used a local named detail, which now collides with the new detail stack constant. I'll rename it itemDetail. It keeps checking market_id "21", stock_code "801004" and the item name.

Elsewhere, the stock detail screen now drives its discussion preview through CoreLTVC unconditionally. It brings the menu bar to the front after appearing, and its fixture stubs "/topic/getCommentList" and "/topic/getCommentNum". Those changes belong to that screen's tests. The layout check there relaxes from "menu is the last subview" to "menu sits above the table". The feed side only needs the new stubs I've described. The sign-out path for "发表" should keep closing the drawer and opening sign-in, and that part of the test presumably stays unchanged.

What the tests must pin down is the outcome for each touch area. Composers replace the visible stack, the detail pushes onto the feed, the date and name leave the feed alone, and no placeholder logging survives. The assertion messages should say which area failed and why a composer opens in its own stack, so a future regression reads clearly.